The transport solver's command line offers only three first-plan methods (nw, min, vogel), so the double preference method taught alongside them cannot be chosen with `--first-plan double`. After solving, it also says nothing about how far each tariff may move before the plan stops being optimal, or what one extra unit at a supplier and consumer would cost.

Wanted:
- `--first-plan double` works like the other methods.
- A `--sensitivity` option reports ranges and changes after the table, in the JSON, and at the end of the step-by-step account.
- Problems with conditions (maximization, forbidden routes, capacity limits) are described honestly.
- Output without the option stays exactly as it is.

Today the CLI tests check that each of nw, min and vogel gives the textbook first-plan cost with both entering rules: 520 for the north-west corner and 475 for the other two. A wrong `--first-plan` value is rejected with a message that lists "nw, min или vogel". The solver now takes a double preference plan: cells least in both their row and column go first, then cells least in one of them, then the rest. On the textbook table this ends at the same 475 as Vogel. So the CLI needs to accept "double", the first-plans table in the test gains that entry, and the error text becomes "nw, min, vogel или double". Users see that message, so the test pins it word for word.

The larger need is the sensitivity report. The worked values come from the textbook exercise (3×4, total 435), whose figures were done by hand in a separate sensitivity test:
- the tariff A1 → B2 may move from −2 to 7;
- A1 → B3 has a lower bound of 4 and no upper one;
- one extra unit at A2 and B4 changes the total by +16.

On the CLI side I want to fix where and how these appear, not recompute them. I check three things:
- The plain output with `--sensitivity` must start with exactly the output without it. That keeps the table first and the existing output untouched.
- The JSON gains a "sensitivity" object with a status of "given", a rows×cols "costs" array of [low, high] pairs using null for an open side, and a "pairs" matrix. Without the option the key must be absent.
- In the `--steps` account, the section heading (I use the text constant rather than a literal) must come after the last "F = ".

An open problem is a different case. When supply and demand do not balance, a change at a supplier and a consumer together is not what is reported. Instead there is a change per supplier and per consumer. For a 2×2 problem with supply 20 against demand 10 the JSON should hold "suppliers" and "consumers" of two entries each and no "pairs". Conversely, the balanced case must not carry "suppliers".

Conditions need their own test, because a report that silently applies closed-problem formulas would mislead:
- **Maximizing profits.** The wording changes to "прибыль" and "до 7 (снизу без предела)". The 2×2 example ships only along the diagonal, so the plan is degenerate and the degenerate note must appear, along with the profit sign note for shadow prices. The degenerate note is stored with markup, so I compare against its plain-text form via `report::WithoutMarkup`. That is why the plain-text report header gets included next to the sensitivity texts header.
- **A forbidden route (M).** It gets a sentence saying its limit is undefined, and a null in the JSON costs cell.
- **Capacity bounds ("Не более").** Ranges from potentials no longer hold in the usual sense. So the report gives only a statement about bounded routes and no "может меняться" line. The JSON is exactly {"status": "bounded-routes"}, compared as a whole object so nothing extra slips in.

I rely on substring finds for the Russian sentences rather than full-output snapshots. This keeps the tests stable against layout while fixing the exact phrasing users read. I still need to check that the CLI parser, help text and JSON writer match these names. The JSON keys and status strings in the tests are the contract.